When a search in the workshop shelf matches nothing, the shelf shows the filter's empty state, as if the library or filter had no apps. Under "All Apps" it even says "Nothing to fix." This misleads the user. A search that keeps nothing should say that no apps match the search, under every filter. A search of only blanks should not count, and clearing the search should bring back the normal list.

Today the ShelfRules state function falls through to filterEmpty whenever the filtered list is empty and no scan runs. For AppFilter::all it maps that to tidy instead. The Inputs struct has no notion of a search, so an empty result from a search looks the same as an empty filter. That is why "no such app" under Homebrew reads "No Homebrew apps found." and under All Apps reads "Nothing to fix." The cause is plain: the rules never learn that a search is active. I could special-case the texts in stateBlock, but the state itself has to differ, because the subtitle is shown for filterEmpty and should be hidden for a no-match result. So I'll add a `searching` input and a distinct searchEmpty state. It is checked in the filtered-empty branch, after the empty-library cases and not while a scan runs.

Edge cases: an empty library with a search text must still show first run or the other library states, since those come first. A search of only blanks must count as not searching, so ShelfView has to trim the text before setting the flag. stateBlock needs a title for searchEmpty, "No apps match the search.", with no subtitle and no button. The header comment about six text states becomes seven. Tests should pin the rules table rows for each filter, the empty-library case, the blanks case in the view, the visibility of the title and subtitle, and that clearing the search leaves searchEmpty. The no-match screenshot scene should expect searchEmpty rather than tidy.